Reading a trechos CSV loads the whole file into memory as one string and then parses all of it at once. That happens even when the file is going to be rejected, for example one with far more rows than the project's limit of 10000 trechos. A multi-megabyte file with a million rows can exhaust memory before the "Linha 10002" message ever appears. The CSV reader should take input piece by piece and hand over finished records as it goes, so the caller can stop at the first refused line. The accepted format, the line numbers and the error messages must not change.

Today the file has a single function, `LerCsvTexto`, which takes the entire text as a `string_view`. It strips a leading UTF-8 BOM, then walks the bytes with a set of local flags: `entreAspas`, `campoIniciado`, `houveAspas` and `registroVazio`. Two lambdas close fields and records. Everything accumulates in a `registros` vector, and the first record becomes the header. The loop needs lookahead in two places, `texto[i + 1]`: once to tell an escaped `""` from a closing quote, and once to fold `\r\n` into a newline. Because of that indexing, the whole text has to be present before parsing can start.

The caller in Estudos reads the entire istream into a `std::string` through `istreambuf_iterator` and hands it to `LerCsvTexto`. For a 25 MB file that holds the raw text, a parsed copy of every record, and then the caller's own processing, all in memory together. The row limit is only checked after all of that work is done. So a process with limited memory dies instead of reporting the error.

I'm turning the parser into a stateful reader, `TLeitorCsv`. It has `Acrescentar(parte)` to feed in a chunk, `Terminar()` to signal the end of input, and a public `Prontos` vector holding completed records that the caller drains and clears. The local flags become members. To avoid indexing ahead, the reader holds back one byte: `Empurrar` keeps the previous char and calls `Passo(anterior, atual)`, so every character is processed with its successor already known. At the end, `Terminar` flushes the held byte with -1 as the successor. The escaped-quote case used to do `++i`; it now sets `FPular`, so the next step is skipped. This one-byte delay is simpler than buffering partial tokens across chunk boundaries, and it keeps the existing logic nearly unchanged. Otherwise I would have to duplicate the state machine. `LerCsvTexto` stays as a thin wrapper that feeds the whole text in at once, so other callers and their messages are unaffected.

The BOM is the subtle part. A chunk can end partway through `EF BB BF`, so the check can't simply compare the first three bytes of the first chunk. I'll count matched BOM bytes in `FBom`. If a byte doesn't match, the bytes held so far are real text and get pushed through before the current byte. `Terminar` does the same thing when the input ends early, for example a file consisting of only `EF BB`. Other edge cases: a `\r` at the very end of one chunk whose `\n` arrives in the next chunk is handled by the held byte. An unterminated quote is still reported at `FAtual.Linha` from inside `Terminar`. A trailing record without a final newline is closed there too, when it isn't empty.

On the caller side, Estudos reads the stream in 64 KiB pieces. After each piece it feeds the reader, then consumes `Prontos`, trimming fields and skipping rows that are only commas. It also checks the header and calls `porLinha`, so the trechos limit can throw partway through the file. The all-whitespace detection that made an empty file report "falta o cabeçalho" has to be tracked incrementally, skipping the BOM only in the first piece. The rewriting of ", linha" to "Linha" moves into a wrapper around the feed calls. I also need to check that the file-opening path can hand back a stream rather than a whole string. Among the I/O helpers, `TEntradaArquivoComum` looks like the piece for that.

Tests should cover the current CSV cases unchanged: quotes, escaped quotes, CRLF, BOM, blank lines, and each error with its line number. I'd also like parser-level tests that feed the same text split at every byte offset, in particular splits inside the BOM, between `\r` and `\n`, and between two quotes, and check that the result matches the one-shot parse. At the command-line level there should be a test with a million-row CSV run under a `ulimit -v`. It must exit with code 2 and the exact message "t.csv: Linha 10002: o projeto guarda no máximo 10000 trechos." That test gets skipped under AddressSanitizer, whose memory footprint would break the limit.